Three report option classes each print their settings listing with the same four headed metric lists: class, file, function, then project. That block is copied in every class, so a heading or ordering fix must be made three times. I want it written once so all reports stay identical.

Right now `ReportOptions::RepOpt::dumpSettings` pushes "Class Metrics:", then lists the class codes through its member `appendMetrics`. It does the same for file, function and project. `CodeRev_ReportConfig` and `Quality_ReportOptions` repeat that sequence word for word, and only their member names differ (`m_funcMetrics`, `m_projMetrics`). The duplication invites drift in headings or order between reports. The order to keep is the dump order: class, file, function, project. That is not the order in which `CodeRev_ReportConfig::parseOptions` walks its lists.

I'll put the whole heading-plus-listing sequence in `MetricCodes`, next to the existing `appendListing`. It will take the code table and the four code lists, and each class will pass its `m_allMetrics` and its own members. A shared base class is not the way here: these classes probably don't share one, and a free function in `MetricCodes` already does the per-list work. Each heading should still appear when its list is empty. `RepOpt::appendMetrics` may lose its last caller, so it needs a look before it is removed. A test should pin the exact dump lines for each report: the four headings in order with their codes, followed by the settings that come after them, such as "Report Type: " and "Qual Mess File: ".